Looking up an escape sequence in a client's key table is slow: every input byte run beginning with ESC goes through a string comparison against each table entry. Input decoding sits on a hot path, so I want that lookup cheaper. The keys each sequence maps to must not change.

At the moment KeyName holds a C string, and key_code walks the table calling strncmp against the bytes after ESC. It then checks that the entry ends at n. Each candidate costs a byte-by-byte comparison plus a terminator check. All the listed sequences are short, so I can pack each one, up to 7 bytes with its length in the top, into a single uint64_t. That turns the lookup into one integer compare per entry. Putting the length in avoids false matches between sequences that would otherwise differ only by leading zero bytes.

The constructor should be constexpr from a string_view, so existing tables built from string literals still compile and are packed at compile time. A sequence longer than 7 bytes cannot be in any table, so key_code returns 0 early for n > 7. Packing more than 7 bytes would overflow into the length byte, so table entries must stay within that limit. I still need to check whether any current table has a longer entry; a static_assert or test would catch one. Tests should pin down that every existing table entry still maps to the same code, that a strict prefix and an extension of a listed sequence both return 0, and that an 8-byte input returns 0.